Sorting the rows of a large table by several columns costs far more time and memory than it should. Every ORDER BY column is fully worked out for every row, even though after the first column most rows are already in place. Walking an index to get a column's order also keeps a separate string for each entry it reads. The sorted order should come out as it does now, with rows that tie on every column in ascending row order, but much faster and with much less memory on big tables. When no order can be had, the result must still be marked unusable.

Today `Build` starts from every row in ascending order and takes the ORDER BY columns from the last to the first. For each column it builds a `Ranks` array with one entry per row, either from `IndexRanks`, which walks the leaves of a single-column index, or from `KeyRanks`, which makes a key for every row's folded text and sorts them. It then applies `SortByRank`, a stable counting sort. So a three-column sort ranks the whole table three times and keeps a full rank array for each pass. On top of that, `DecodeIndexPage` turns every leaf into an `IndexEntry` list with its own key string, and `PlaceLookup::Find` scans a page's stretch of places for every entry.

Most of that work is wasted. Once the first column has put the rows in order, the later columns only matter inside runs of rows that share the first column's key, and in typical data those runs are short or missing. I want the first column to give the row order directly, with a flag on each position saying whether that row ties the one before it. That is the new `ColumnOrder`. The later columns are then needed only for the rows that are part of some tie. I collect those rows into a bitset, `RowSubset`. It numbers its members by popcount, so each per-column rank array holds one entry per tied row and not one per table row. For each later column I get the tied rows' order and turn it into ranks. Then I sort each tied stretch by those ranks, and the row's place in the subset breaks any remaining tie. Since subset slots rise with row numbers, rows that tie on every column still end up in ascending row order, just as the stable passes gave before.

I could keep the multi-pass design and only make each pass cheaper, but the passes themselves are the cost. Narrowing the later columns to tied rows is what scales. For the index walk I switch to the streaming `IndexEntryReader`, which builds each key in one reused buffer, so no string is kept per entry. I check for entries that name a row twice with a bitset as each entry arrives. That replaces counting the entries and then searching the rank array for gaps. `PlaceLookup` also notes pages whose places are exactly slots 0, 1, 2… in turn. On those pages a slot is simply the offset into the page's stretch, and no scan is needed. The flag lives in the top bit of `first_`, which only works if the folded rows number fewer than 2^31.

There are a few edge cases. When the walk is limited to a subset, it still has to check that the index names every row of the table, so the tie flags come from key groups counted over all entries and not just the kept ones. The first kept row must never be marked as a tie. `KeyOrder` now returns rows and not ranks, so it needs `std::stable_sort` to keep the input order on equal keys. If a later column cannot be ordered, or returns the wrong number of rows, the whole result is unusable, as it is today. `Build` now reads `order_by.front()`, so I should check that no caller passes an empty list.

Some code elsewhere has to change with this. The index page code gains the `IndexEntryReader` with `Start` and `Next`, and `DecodeIndexPage` probably becomes a wrapper around it, since the old `SplitEntry` goes away. The folded-text builder can reserve its lists from the table's row count and write folded bytes straight into place.

Tests should cover several cases. Multi-column sorts should give the same rows as before, with ties on the first column broken by the second and then by ascending row. There should be a mix of indexed and non-indexed later columns, and descending columns. A table with no ties should skip the later columns entirely. A table with deleted rows should exercise the non-dense lookup. A damaged index that names a row twice or misses a row should fall back to keys.